Exporting a long list to a single HTML page takes noticeably longer than it should, and the delay grows with the number of titles and with how many detail boxes are ticked. The page itself is fine; only the time to produce it is the problem. Please make the single-page export faster, especially for big lists with every detail ticked. The output must stay byte-for-byte the same: identical table markup, the same three row shades cycling in the same order within each title's block, and identical escaping of text.

Today `HtmlBlockWriter` works out the three row shades once in its constructor with `RowShade`, but every row of every block is still put together piece by piece. The `newRow` lambda appends "</TD></TR>" unless the row is the first, calls `AppendRow` with the current shade, advances the step with a modulo and calls `Line(out, "<TD>")`. `AppendBlock` writes `Table1` and then calls `newRow(true)`. These fragments depend only on the shade, so the same strings are rebuilt for every row of every title. Separately, `SinglePage` grows one big `out` string with no reserve, so it is reallocated and copied again and again as it doubles.

I'll build the finished strings once in the constructor instead: for each step, the `Table1` opening plus the first row, and the "</TD></TR>" break plus the next row. I'll keep them in two arrays of three, replacing `shades_`, and declare them in the header. Each row is then a single append. I'm keeping the shade lookup table rather than caching a whole block, because the content between rows changes with each title. The first row always uses shade 0, so `AppendBlock` appends `firstRows_[0]`, and the step counter starts at 1 and wraps from 2 back to 0 with a comparison. This reproduces the current order 0, 1, 2, 0 and leaves out the `first` flag. I still need to confirm that `Line` appends exactly the text followed by `Eol`, because the precomputed row puts "<TD>" and `Eol` together and must match.

In `SinglePage` I'll reserve space up front from the title count: about 64 bytes per title for `ExportKind::JustTheTitles` and 3072 otherwise, which is based on roughly 2.5 KB per title with every box ticked. An empty browse list reserves nothing extra. Reserving too much only wastes some memory for a short time. In the same spirit, `AppendHtmlEscaped` will copy runs of ordinary characters in one go rather than appending one character at a time.

A test should compare the full single-page export against a reference output: several titles, mixed sections, a review row, and more than three rows in one block so the shades wrap around. Escaping should be checked with text that has a special character at the start, at the end, two in a row, and none at all.